Today any user can open the station (partner) dialog and add, edit or delete partner records, even though partners and the database GID decide whose sync packets are allowed to change this database. That setup should be restricted to administrators, so that an ordinary user cannot change which sources get to write into the database.

TfrmStation::Execute currently builds and shows the dialog without any rights check. The actInsertExecute, actEditExecute and actDeleteExecute handlers likewise act on qryStation straight away: insert appends a row and seeds fAt and fThink with 0, edit resets the partner, and delete asks for confirmation first. The sync side is already moving toward admin gating, because NewReplyObject only allows access rows when dtmMain->IsAdmin(). Partner records need the same rule, because they control where incoming changes are accepted from.

I plan to call dtmMain->CheckAdmin() at the start of Execute and again at the start of each of the three action handlers. I am assuming CheckAdmin throws or aborts for a non-admin, and I still need to check that. The check at Execute blocks the whole dialog. The per-action checks cover the case where a handler is reached some other way. I put the call before the isEmpty() early return so a non-admin gets the same refusal whether or not there are rows. Hiding or disabling the buttons alone would not be enough, because the actions could still be triggered. Tests should confirm that a non-admin cannot open the dialog and that none of the three actions changes qryStation for a non-admin, while an admin still can.